The sources don't match the project's formatting style. There are one-line function bodies, statements that run past the column limit, and an include out of order. Reformat them to the house style without changing behaviour, so that running the formatter gives clean diffs and reviews stay focused on real edits.

In this file, small helpers such as PresetByte and Linked put their bodies on the same line as the signature. In ListView1Click, the statement that computes bounds by translating visualItemRect through the viewport's mapTo offset runs well past the width the other lines keep to. The same patterns appear in the tests, the layout-building code and the PropertyListView header, and one include sits out of alphabetical order there. So this is a project-wide formatting pass, probably by applying the formatter's configuration. It is not a local fix.

I only move braces, reorder one include and break long statements across lines. Every token and its evaluation order stay the same, so PresetByte still clamps ceil(c × 255) through LimitedByte, and the editor geometry is unchanged. No new test is needed. The existing property-list tests, including the geometry check on the choice box, should pass unchanged, which confirms the behaviour is the same.